Every reel machine (Cubewick, QuillmorPlat, Cometrow, Dice, Fizzcrate) repeats the same start-of-game setup and the same "lose a life, maybe end the game" logic, each with its own copy of the three-lives constant. Collapse this into one shared behaviour, so the starting lives and the game-over rule cannot drift between machines.

Today each loader calls m_SetUpReels, sets game.lives from its own constant (kStartLives, kCometStartLives, kFizzStartLives, all 3) and sets game.phase to its ready phase. The exception is QuillmorPlat, which leaves the phase to the play flow. Each death path (Cubewick::Dying, Cometrow::Crash, QuillmorPlat's QP_DYING branch) decrements lives. It then goes to the ready phase, or sets gameOver and the over phase. The copies are identical apart from the phase values. I want two members on kx_Tumbleroo_MyApp, declared virtual like their neighbours, since lives, phase and gameOver live there. m_StartMachine takes the ReelSetup and m_LoseLife takes the ready and over phases as arguments.

Setting phase to 0 in the shared start works because CW_READY, QP_READY, kFizzReady and kPhaseFirstSpin are all 0. kCometReady probably is too, but I still need to check that. QuillmorPlat now gets the phase explicitly, and its stale comment goes. In that machine's Tick, the QP_EXIT check still runs after the life is lost, and it sees the same phase as before. A test should check that a fresh load gives 3 lives and phase 0. It should also check that the third loss sets gameOver and the over phase, while earlier losses return to the ready phase.